The seed runner of the repair campaign cannot handle the wider set of seeds it now has to cover. Seeds can break a used library of a school that works in Catalan. They can also leave the side file of roots as a link to /dev/zero, a named pipe, a folder or a huge file. On these, the runner should give a true verdict and not hang, read without end, or misjudge. Today it repairs with default settings rather than the library's language. It compares refilled lists against the Spanish shipped lists. It also counts a huge roots file left by the damage as the repair's own writing.

Today `contenido` opens whatever stands at a path and reads all of it. That works for the files this runner has always met. With a side file of roots that is a link to /dev/zero, `readAll` never stops. With a named pipe that nobody writes to, it blocks. With a folder, the open fails quietly and it returns empty bytes. So I make `contenido` answer only for a regular file that is not a link, and return empty bytes otherwise. The new memory limit in the child process catches a reader that runs away, but the runner's own reads should not be what trips it. `raicesIntactas` has the same weakness: `QFile::exists` holds true for a link, a pipe or a folder. It has to ask whether the side file is a regular file and not a link before comparing bytes.

The bound check on what the repair wrote has a new false positive. The huge-roots damage leaves a side file far larger than the cota plus holgura, so the check would blame the repair for a size the damage made. I record the side file's size right after the damage, as `raicesDanadas`, and use zero when it is no regular file. For the roots file alone, the check then fails only when the repair made it larger than that. Dropping the roots file from the check would hide a repair that really grows it, so I keep the check and only move its floor. Other files keep the bound they had.

Then there is language. `reparar` builds its `Nucleo` with `Ajustes::porDefecto(1)`, probably the Spanish default, and never reads the installation's own data file. A Catalan library would have its lists refilled in the wrong language, and the seed would fail on something the real start would not do. The program at start reads the data file into its settings. The repair here should do the same, through `archivos::leerDatos` on `kDatos`, so its settings are those of the library it repairs.

The lists that a repair fills again are checked against a new installation's shipped lists in the `enviadas` lambda. That lambda always opens `Biblioteca::Nueva`. For a Catalan seed the reference must be `NuevaCatalana`, the new Catalan installation that is built beside the others and never damaged. Only `Catalana` maps to it. Nueva, Usada and Compactada keep the Spanish reference.

Tests should pin down several things. A second-batch seed with each new roots damage (link, pipe, folder, huge) finishes within its time. A link or pipe never counts as intact roots. A huge roots file the repair leaves untouched gives no cota failure, while one the repair enlarges still does. A Catalan library's users file, once repaired, matches the Catalan shipped lists. Seeds below `kSegundaTanda` should report exactly what they did before, though that depends on how the tables of older seeds are replayed, which still needs a look.